Across the test suite, the waits that exist only to catch a hang each pick their own timeout. Some allow 1 second, some 2, 5, 10 or 30 seconds. In the named-mutex tests, the ones that cross threads or processes give up after 1 or 2 seconds. On a slow or loaded machine these waits can time out while the code under test is behaving correctly, and the test then fails for no real reason. We want every "fail only if it hangs" wait to use one shared, generous bound, so the suites behave the same everywhere and the value can be tuned in one place.

In this file, the recursive-ownership test twice starts a second thread that calls WaitForSingleObject on the mutex with a 1000 ms limit. The abandoned-mutex test has its main thread wait 1000 ms for WAIT_ABANDONED. The cross-process test waits 2000 ms in the forked child and 2000 ms in the parent. None of these numbers measures anything. Each is the point where the test decides something is stuck. Other suites use 30000 ms or 10 seconds for the same purpose, and the two reshape decoder waits use 5 seconds. Because the bounds are this short and this uneven, a scheduling stall or a loaded CI host can turn a correct run into WAIT_TIMEOUT, which reads as a real failure.

The fix is one shared header, support/bounded_wait.h, in a testsupport namespace. It holds the hang bound in two forms: kFailBoundMs as a DWORD-style millisecond count for the Win32 waits, and kFailBound as a chrono duration for condition_variable::wait_for, future::wait_for and deadline loops. I could raise each literal to 30000 instead, but that keeps the drift problem and gives nobody one place to change the value. Here I include the header and replace all five literals. The zero-timeout probe on the helper thread in the abandoned test stays at 0. That call checks immediate acquisition, not a hang, so it must not take the bound.

A few edge cases need attention. The recursive test deliberately calls ReleaseMutex through a handle it does not own and expects ERROR_NOT_OWNER. The longer bound does not touch that part. In the cross-process test, the child's wait now gets the same long bound, which is fine: the parent releases before signalling, so the wait should succeed at once, and it only takes long if something is wrong. A slower failure is the price of a test that does not give false failures. Elsewhere, helpers that took a timeout parameter lose it: FakeHid::WaitReports, FramesTest::PullWait, and the WaitUntil defined in the frames test fixture. The last one moves into testsupport and is re-exported with a using declaration. I need to check that no caller still passes a timeout, especially PullWait callers that passed a stream as the second argument. CStepGate::kBound and the kEventWaitMs constant in another suite are built on the shared bound.

No new test is needed. What the existing tests must still pin down is unchanged: cross-thread and cross-process acquisition returns WAIT_OBJECT_0, an owner thread that exits leaves WAIT_ABANDONED, and per-process ownership is not shared through the inherited handle. Only the failure deadline changes.